When a saved story record has been damaged or edited, the story total score trusts its furthest venue and level even when they lie far beyond the story. It can then sum billions of nonexistent levels. The total should count only the story's real venues and levels.

StoryTotalScore reads the stored progress and loops venues from 1 up to progress.map. Within each venue it loops levels up to kLevelsPerVenue, or up to progress.level in the last venue, and sums each stored level score. Neither bound is checked against the size of the story. A lastMap or lastLevel of 999999999 therefore makes the loop walk an enormous range and look up prefs keys that cannot exist. That costs a great deal of time, and the result is not meaningful.

My fix is to cap the venue loop at a story-venue count, which I plan to put next to kLevelsPerVenue as kStoryVenues = 5. I also clamp the final venue's level to kLevelsPerVenue with std::min. Rejecting the record outright would discard real scores, and clamping keeps them. When the stored map exceeds the cap, the final venue never matches progress.map, so every venue counts all ten levels.

The test should cover both bad fields. A huge lastMap should yield the full-story sum, including a score stored at venue 5, level 10. Then lastMap set to 5 with a huge lastLevel should give that same sum.